The gateway always opens its listening port on every local IPv4 address, so an operator cannot confine it to a single interface, for example loopback behind a proxy. The port should be openable on one chosen local address from the settings, with all addresses remaining the default.

Today OpenListenSocket creates the socket and calls SocketBind with Config.Port alone. Both platform implementations of SocketBind hard-code INADDR_ANY, so the listen address cannot be chosen. I want the bind to take a dotted-decimal IPv4 address as well. I will give that parameter a default of "0.0.0.0" so other callers keep binding to every address. The new settings member listenAddress fills Config.ListenAddress, and here I only pass that through to SocketBind. Parsing the address text in each platform file reuses what SocketConnect already does: inet_addr on Windows and inet_pton elsewhere. I can pull that into a shared MakeAddress helper rather than add a second parser.

Edge cases: the address may not belong to this machine, or its text may not parse. Either way SocketBind returns false, and the existing "failed to bind socket" log and InvalidSocket return cover it. I also update the function's comment to name the address. A test should check two things. Binding to 127.0.0.1 accepts loopback connections. Binding to an address the machine does not own fails cleanly.